The name look-ahead in the transform handler tests every token it reads against three keywords, one after another, even when the token's first character already rules all of them out. This happens for every token, so the work should be cut without changing which tokens stop the loop.

Right now gestisciTrasformazione reads up to three tokens. It stops when a token matches NOME_LUCE, CREATE_NODE or SET_ATTR, or when tries passes 2. The check is an or of up to three corrisponde calls, and each one does masked 16-byte compares. Most tokens are none of these keywords, so every comparison is paid in full. The keyword header can index keywords by first byte. So I plan to build the three keywords into one set at compile time and test it with a matcher that first masks the set by the token's first byte. Only the few survivors then get a full corrisponde.

I test tries first so the counter still bounds the loop. Since everything is an or, the order does not change the result. The check that follows, which decides whether the token is the light's name, stays a single corrisponde. leggiFinoA should use the same set test, and its "no b" case becomes an empty set. One edge case needs a look: a token with an empty or odd first byte. It should simply give an empty mask. A test should confirm that for each possible token, the loop stops on the same token as before.